The message log used in tests records nothing useful for WM_NOTIFY, and may not record it at all. With the new tab control sending notifications to its parent, tests need to see which notification reached the parent, such as a selection change, not an opaque pointer.

The logging helper has two jobs. Followed decides which messages get recorded: it lists WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM among others, and beyond its list it only takes messages at or above WM_USER. WM_NOTIFY is below WM_USER and not in that list, so it is dropped. Logged swaps a pointer lParam for one stable field of the record it points to, because the pointer is only valid during the call and varies from run to run. WM_NOTIFY needs the same treatment. Its lParam points to an NMHDR, or to a larger record that begins with one, so reading the code field works for every notification.

I add WM_NOTIFY to Followed and make Logged return the NMHDR's code. I keep the code rather than idFrom because wParam already carries the control id. The comment on LoggedMessage should say that lParam holds the notification code for WM_NOTIFY. A test should create a tab control, change its selection, and check that the parent's log holds WM_NOTIFY entries with TCN_SELCHANGING and TCN_SELCHANGE.